The routine that makes a span of text printable for logs and traces decides by itself which UTF-8 characters may pass through unescaped. The rest of the library judges UTF-8 on its own terms, so the two can drift apart: a letter shown as it is in one place may come out as hex escapes in another. Which UTF-8 passes through should follow one rule that lives in one place, so output stays consistent and a fix to that rule reaches every caller.

Today HTVisibleSpanInto, when HT_VISIBLE_UTF8 is set and a byte is 0x80 or above, calls a private helper, printable_utf8, in an anonymous namespace. It accepts a well-formed sequence of two to four bytes whose lead is 0xC2–0xF4, that fits within the bytes left and has only continuation bytes after the lead. It turns away overlong forms, the C1 controls (a 0xC2 lead with a second byte under 0xA0), surrogates and code points past U+10FFFF. Anything it turns away is escaped byte by byte. The logic is sound, but it is a second copy of UTF-8 knowledge. The SGML parser's charset detection and the HTML entity table both work with UTF-8 through a shared UTF-8 header, so this copy is the one that can go out of step.

I mean to delete printable_utf8 and call HTUTF8_visibleLength from that header, passing text + i and length - i. Its result is cast to size_t. Zero still means "escape this byte", and any other value is the number of bytes to copy, so the loop around it needs no change. I keep the rule in the shared function rather than moving this helper into the header, so that the SGML code and this routine agree on one definition.

The header comment for HT_VISIBLE_UTF8 has to say that the allowed letters are the ones HTUTF8_visibleLength allows, not restate a range that could go stale. I still need to check that the shared function covers what the old helper did: C1 controls, surrogates, overlong forms, sequences cut short by the span's end, and leads past 0xF4. Tests for the visible span should pin those cases, plus a sequence that is valid but runs past length. That confirms the switch changes no output unless the shared rule means it to.